Matching records between files and imports treats names and IDs inconsistently. A last name with a trailing blank, or " MEIER  ", does not match the file's "Meier". An ID such as "00CH-2" can be read as the same value as "CH-2", and a held ID like "00123" is compared as the number 123. An import in capitals also overwrites a name the file spells "Jürg Müller" with "JUERG MUELLER". Names and IDs should be compared one way everywhere: blanks at the ends ignored, case and umlaut spelling ignored, IDs read as text. A matched record should keep its own spelling when only the fold differs. Catalogue lookups of pilots by name should follow the same rules.

Right now the header only offers Folded, which reads a value case-insensitively and spells out umlauts and ß, treats numbers and dates as numbers, and turns blanks into the empty text. It does not trim surrounding blanks, so "Berg " and "Berg" are two names. The import's HeldText sends every held value through PlainDecimal first, so an ID made only of digits becomes a number, and "00123" and "123" land on the same holder. Other lookups probably go through Dao's folded key condition on their own, so there is no single fold that every caller shares.

My plan is to make the fold one named rule and expose it at its parts. IsBlankCharacter says what gets trimmed. FoldedCharacter maps one character to one or two, which keeps the search index keys computable. FoldedText trims the text and applies the rule to each character. Folded keeps handling numbers and dates but sends text through FoldedText. Field gets a text flag so a lookup knows which columns go through the search key. SameText and Kept let the writer keep "Jürg Müller" when an incoming "JUERG MUELLER" folds to the same text. RowsNamed gives the catalogue a lookup by name under the same rule. I prefer this to loosening the SQL collation, because NOCASE does not know ß or umlaut spellings and can't be made to agree with our fold.

In the import, HeldText reads a value as a number only for pilNumber, and every ID stays text. While I'm there, the holder check moves after all the rows are written, with the document's rows, so a list that swaps two pilots' numbers isn't refused halfway through. That needs a record of which row wrote each record, and a way to name a second element in the message.

For tests, the search-index test should cover every character of the basic plane whose fold is shared with another character, plus names, blanks and "00123" against "123". It should check that the stored key equals the computed one and that each spelling of one fold matches a search for any other. The same-record cases need trailing and surrounding blanks to match, "00CH-2" to match nobody, and matched records to keep the file's spelling.